Status codes in validation messages read awkwardly: a known status prints as the number followed by its name, and an unknown one prints as a bare number with no hint that it is a status. Failure reports should lead with the name and make unknown codes clearly recognisable as statuses.

Right now StatusText looks the code up in a local kStatusNames table. A known status comes out as "-10874 kAudioUnitErr_TooManyFramesToProcess" and an unknown one as "-12345". In a longer failure sentence, that bare number is easy to misread. The formatter file also keeps its own 17-entry status table and 32-entry property table. Another file already holds a 21-entry status table and a property table that lacks IconLocation, so the two copies have probably drifted. I will drop the local tables, include the shared names header, and add IconLocation there. Then there is one source of names, rather than a second copy with a new format bolted on.

The new format is "name (number)" for known codes and "status number" for unknown ones. The header comment describing StatusText needs updating to match. The fault-suite cases that look for "0 noErr" must now expect "noErr (0)". The unit test should cover three things: a named error, an unnamed code, and a code with the high bit set such as 0x80008002. That last one prints as badComponentSelector followed by a negative decimal, -2147450878.